The patcher test suites each carry their own copy of the same fixture. That copy covers the temp folder, the cdn and game paths, the content server, the release spec, a shortened patcher, and the publish, run and error helpers. The copies have already started to drift in their signatures and defaults. The setup should live in one shared place so each suite only states what is special to it.

Today the parts fixture derives straight from the gtest base and declares its own temp dir, paths, content server, spec and patcher. Its constructor calls shorten on the patcher before filling in the files and parts. It also defines publish, a runPatcher that takes an install flag and always passes false for fullCheck, and error. The files and faults fixtures repeat almost the same block, with small differences. The files fixture takes fullCheck in runPatcher, and the faults one has a defaulted startPatcher. Keeping three copies invites more drift.

I'll move the common members and helpers into one shared test base next to the other test helpers. It takes the widest signature, with install and fullCheck both defaulted, plus a separate startPatcher for the faults tests. Each suite then derives from it. The parts fixture keeps only its spec setup in the constructor. Shorten now runs in the base constructor, so it still happens before the spec is filled. Calls like runPatcher(true) keep behaving as before, because fullCheck still defaults to false. The existing tests should pass unchanged. That is the check.